The Execute unit tests pin the exact window-log wording shown when LibreOffice prints without its sandbox, using a faked `sandboxMissing` reason. Whether LibreOffice printed without its sandbox should be checked only where bubblewrap really cannot run, not against a fake engine in the Execute tests.

Right now `PrintingWithoutTheSandboxIsLogged` sets `engine.sandboxMissing` to "bubblewrap (bwrap) is not installed", starts a run on memo.doc, and expects the window log to hold exactly the XDW-output line followed by "LibreOffice はサンドボックスなしで印刷します（…）。". That couples the Execute fixture to a fake engine field and to the exact wording of one message. The whole-run test `PrintingWhereTheSandboxCannotRunSaysSo` already starts the program inside a bwrap that forbids further user namespaces. That is the real situation the message is about, so it is the better place to check it.

So I drop this Execute test and leave the neighbouring ones alone, such as the password-protected PDF case. I also tidy the whole-run test. The bwrap probe becomes a single shell command, and the test skips when that probe fails. What the whole-run test should still assert about the log and standard error needs a look, since its comment still says both "say so". I also need to check whether `sandboxMissing` on the fake engine is still used by any other test. If nothing else uses it, it should probably go.